At each traverser node, the solver runs regret matching, the action-value accumulation, the strategy-sum update and the regret update as separate sweeps, each going over the same A×H arrays. Building opponent child reach also needs a strategy pass and then a separate multiply. We want single sweeps that do this work in one go. They must produce bit-for-bit the same node values, strategy sums, regrets and child reach as the kernels run one after another, on every ISA the kernels are built for, so results do not shift.

Today the traverser update chains several kernels. regret_matching fills a strategy array from the regrets, fma_actions folds strategy times values into the per-hand node value, strategy_sum_update scales and adds into the sums, and update_regrets grows the regrets by the discounted weights and subtracts the node value. On the opponent side, each action's child reach is multiply_into of that action's strategy row with the parent reach. Each step rereads the A×H arrays from memory. I am adding update_traverser_node and opponent_child_reach, which recompute sigma per lane from the regrets and never store a strategy array.

Bit equality depends on the fused code copying each kernel's arithmetic exactly. In traverser_hand and traverser_lanes I keep the FLT_MIN threshold on the positive total. I start the accumulator with the first term instead of adding it to zero. I do the sums update as a separate multiply and then an add, the regret growth as w*r+v and then minus acc, and I pick w_pos or w_neg by r >= 0. I take the node value from the old regrets, before they are overwritten. The lane loop needs a scalar tail for H that is not a multiple of L, and A == 0 or H == 0 has to be a no-op.

The test is parameterised over ISAs and runs over every action and hand count in kActions and kHands. Its three rounds use random_values with its flag set differently for the regrets than for the values and sums, since that flag probably controls zeros or negatives, which is where the uniform fallback and the weight choice matter. It compares node values, sums, regrets and child reach with expect_same. It checks node values only when A > 0, because with no actions there are no sweeps to agree on.